When a compressed file is split across volumes, the first volume holds only its first part, and that part's header checksum covers only the packed bytes stored in this volume. Today the extractor and the test command check such a part against the decoded output. A compressed part is never judged by what it really holds, so a changed byte in it goes unnoticed. The wanted outcome: an intact part still ends the run as "continues in another volume" (result 2), and a part whose packed bytes do not match its checksum is reported as damage (result 3).

In handle_file the extractor decodes a split-after entry like any other. It then compares report->data_checksum with h.file_crc. It suppresses PROBLEM_DECODE only when the decoder stopped with DECODE_NEEDS_INPUT. For a stored part the copied data is the packed bytes, so that comparison works. For a compressed part the checksum over the decoded output is not what the header holds. The header checksum is over the packed bytes in this volume, and only the last part's covers the whole file. So the current check never judges a compressed part by what its header actually covers.

I will compute a separate checksum over the entry's packed bytes as they sit in the archive, of the archive's kind: SUM16 for the old format, CRC32 otherwise. It reads from memory when the source is in memory, and otherwise seeks and reads in chunks. Any split-after entry whose header is not damaged and which is not too large gets checked this way, whatever the decoder gave, because the decoder simply runs out of input at the volume's end. A mismatch sets PROBLEM_CHECKSUM. The old data-checksum and decode checks then apply only to entries that do not continue in another volume. EntryReport gains part_checked and part_checksum so callers can tell the user what the part gave. The mksetup test wording changes to "the checksum of this part's packed bytes matches". On a mismatch it prints the stored and the computed values, which needs the host reporting updated too. The header comment on PROBLEM_CHECKSUM should say that a part is checked by its packed bytes.

The test needs a genuine compressed first part. A shared helper, first_volume_part, builds one from about 60000 bytes of generated text cut off at 1800 packed bytes. The cases are: a stored part and a part of a language not chosen, both giving 2 as before; the intact compressed part, giving 2; and the same part with one packed byte flipped, giving 3. In every case the user must be told the file cannot be installed, and nothing may be left in the destination.